Closing all data keeps the typed OELV for the next series, but it clears the unit and the reference period that the limit was entered with. The kept limit then shows without a unit or with the wrong one. Closing should keep the OELV together with its unit and reference period, and drop all three when no limit was typed. It should also forget the saved state of the old series.

CloseAllData resets the series. It keeps Oelv (the test expects 5 after closing) but clears Unit and ReferencePeriod without any condition. A limit that survives into the next series should never appear in a unit it was not typed in, so the unit and period have to stay whenever the limit stays. The way to tell whether a limit was typed is LimitsOk. The function clears that flag itself, so I have to read it into a local at the top before anything is reset. When LimitsOk is false, Unit and ReferencePeriod go as before. Duration is always cleared.

The new SavedSeries snapshot, which SeriesUnsaved compares against, also belongs to the closed series. If it stayed, an empty new series could look unsaved, because SeriesUnsaved reports unsaved when the snapshot is non-empty and differs from the current text. So CloseAllData must clear it as well. The test should check that Unit "ppm" and ReferencePeriod "15 minutes" survive alongside the kept OELV, and that Duration and the messages end up empty.